The demo centre tests spell every host command as a bare number: 100407 for outpatient settlement, 100408 for refund, 100210 for reading a card, 100401 for registration. They also check outcomes against bare integers, 1 for success and 3 for failure. A reader has to know the interface codes by heart to follow a test. A typo in a code or result compiles silently, and a failing assertion prints an unhelpful number. The tests should name the command they send and the outcome they expect, and failures should read in those names.

Today each test in this suite calls `station->Run` with a literal such as 100407 or 100408 and compares `->result` with 1 or 3. The table in `InvalidRequestsAreRefusedBeforeAnythingIsWritten` even stores `int code` next to each case. Nothing in the types ties 100408 to "refund" or 3 to "failed". A wrong digit would only show up as a puzzling failure, and when an `ASSERT_EQ` on the result trips, gtest prints two integers.

The fix I want is to talk in `InsuranceCommand` and `CommandResult` throughout the test code, from the `core` namespace. The driver boundary stays numeric. `Execute` still takes an `int` code and fills in an `int` result. So conversion has to happen in exactly one place per fixture: `CodeOf` turns a command into its wire code, and `ResultOf` turns the returned integer into a `CommandResult`. I could have kept ints and introduced named constants, but that gives no type checking. A test could still compare a result against a command code. An enum keeps the two apart and makes `EXPECT_EQ` reject mismatches at compile time.

In this file that means `Run` takes an `InsuranceCommand`. This includes the overload that carries an institution, as in the "other institution" refund check that passes 2. Every comparison becomes `CommandResult::Done` or `CommandResult::Failed`. The `others` table changes its field to `InsuranceCommand code` so it passes straight through. The centre fixture's `Run` probably does the `CodeOf`/`ResultOf` conversion the same way the outpatient fixture does, but I still need to look at it. Its `Answer::result` should default to `NotHandled` rather than -1, so an answer that never got filled in is not mistaken for a real outcome. The outpatient test now keeps a local `int result` for the driver call and converts afterwards. The module-and-driver test's `Execute` returns a `CommandResult` in its pair. Both include a printer header, so gtest shows enum names on failure instead of raw values.

The concurrency test needs care. Its children report their outcome through the process exit status. So the child still writes `int(answer->result)` as its exit code, and the parent maps `WEXITSTATUS` back through `ResultOf`. A child killed by a signal yields -1. `ResultOf` must map that and any other unexpected value to something that compares unequal to `Done`, or a crashed child could count as a success. I also need to confirm that the enum's underlying values match the wire values 1 and 3, since the exit-status round trip depends on it. `Count` and the expected vectors switch to `CommandResult` as well.

What stays put: the XML payloads, the expected error strings, the ledger states summed as `1 + 3`, and the balance checks. Those ledger states are a separate column with its own meaning. I leave them as integers and do not fold them into the new result type. Several long lines now exceed the column limit once the enum names replace five-digit numbers, so the formatter rewraps them. That rewrapping is a cosmetic change only.

The tests themselves are the check here: every existing scenario should pass unchanged with the named forms. I will also look at one deliberately broken assertion's output, to confirm the printer prints `Failed`/`Done` rather than a byte dump.